The HTTP test server can already send normal, dropped, slow and huge replies, but it cannot send a body with chunked transfer encoding, where no Content-Length is announced. Clients that read until the last chunk, streaming parsers among them, have no test for that path. Test authors need a chunked reply they can set up in one call, with chunk size and pacing they control.

The server picks a content provider per `HttpReply::Fault`. `SlowBody` uses a sized provider: it sends `chunkSize` pieces with pauses between them and announces the length up front. There is no way to leave the length out. I'm adding a `ChunkedBody` fault handled by httplib's `set_chunked_content_provider`. The factory builds on `slow()` so that body, interval and chunk size fill in the same way, and then only the fault changes. The default chunk size is 4 rather than 1, so a short body still arrives in a few real chunks instead of one per byte.

A chunked provider gets no length to stop at, so I keep a shared `sent` counter. When it reaches the body size I call `sink.done()`. That also covers an empty body, which ends at once. The pause is skipped before the first chunk, and a failed pause returns false so the stream stops. The header gets the enum value and a declaration. A test should check that the response has no Content-Length, that the chunked framing is present, and that the reassembled body matches, including when `chunkSize` does not divide the length evenly.